The record viewer always reads records back digit by digit. Users can now pick a read-out style in the settings window: digit by digit, as a number, or as money. The viewer should read records in the chosen style, so it sounds the same as the calculator.

Right now RecordViewer gets the platform, the record store, the speaker and the window registry, and nothing else. In load() it sets up m_reading with the record count, a function that returns each record's text, and the batch total text. It has no way to learn the user's read-out style, which lives in SettingsStore's extras. The calculator already uses extras().readOutStyle, and the settings form writes it, so the viewer is the odd one out.

I'll pass a const SettingsStore reference through showRecordViewer into the constructor and keep it as m_settings. The member goes between m_speaker and m_windows, in the same order as the constructor's initialiser list. A const reference is enough because the viewer only reads settings. I'll read the style in load() rather than copy it into the constructor, so it is current when the reading is set up. That also covers reopening the viewer after the style changes.

Every caller of showRecordViewer has to change to pass the settings. That is probably the main window's Command29 handler. The reading type has to accept the style, and that still needs a check. A test should load the viewer with each style and confirm that the reading is built with that style.